Importing a PLA file that has several outputs now stops at a dialog asking which single output to load. Only that output survives and the rest of the file is thrown away. The program can now hold several outputs at once, so the question no longer makes sense. Importing such a file should bring in every output with its name and ask nothing. The map should start on the first output, and clicking another output's column header should show that output in every view. Tests need to confirm this.

Today the import path puts a chooser between the file dialog and the import. The window test `chosenOutputIsShown` pins that down. It arms a second `ModalBoxAnswerer` to find the `QListView` inside the chooser and read its entries ("1: carry", "2: sum"). It clicks the second row, presses Return, and checks that the window then shows the sum column (01101001) with inputs p, q, r. That test now describes behaviour we want gone. The table can carry several output columns and a shown output, and another test exercises `shownOutput`, `outputNames` and adding outputs. So importing should fill all of those columns and not drop all but one.

I am replacing the test with `everyOutputIsImported`. It still drives the real file dialog through `fileAnswerer`. After selecting the file it arms a second answerer, and the test then asserts that this answerer ran zero times. That is how I state "no question is asked" without knowing what dialog used to appear.

After the import, `table->outputNames()` should be {"co", "sum"}, and the map should show the first output, the carry function 00010111. Then a click on the last column's header through `UserInput::clickHeader` should switch every view to sum. The existing `checkShows` with 01101001 covers that switch. I shorten the label "carry" to "co", which keeps the file's names distinct from the values under test.

A simpler alternative is to keep the chooser and only preselect the first entry. But that still throws away the other outputs, which contradicts the multi-output table. Another option is to assert the raw column text of every output here. That belongs to the import/export tests, which are probably being reshaped at the same time to check names and the extra columns. In this window-level test I only check what a user sees: the names, the map, and switching by header.

`mapValues` in this test duplicates the minterm-order walk over `KarnaughLayout::cellOfMinterm` that several other test files also carry. I am collapsing it into a shared `WidgetLookup::mapText(*map, table->variableCount())` so all the tests read the map the same way. That helper has to exist in the shared lookup code. The old version wrote "?" for a missing item, so I should check that the shared helper handles empty cells acceptably.

The `QListView` include may become unused here once the chooser is gone, and that needs a look. The removed slot declaration must be renamed in the slot list too.

Edge cases worth keeping in mind are files without `.ob` and files with fewer labels than outputs. Those are covered in the import/export tests, where default names like "f1" appear. Here the important points are that the first output is what the map shows right after import, and that a header click moves every view to another output.